Writing a .puz file in Latin-1 can silently change its text. When the Latin-1 bytes of the title, author, copyright, notes and clues happen to also form valid UTF-8, the file is read back as UTF-8, so it shows something other than what was written. Such puzzles should be saved so that they read back as written.

Today `WritePuz` decides on `latin1` and, if it is set, converts every text with `Utf8ToLatin1`. Otherwise it adds the `PuzWrittenAsUnicode` note. The trouble is on the reading side. Latin-1 content that is also well-formed UTF-8, such as a pair of Latin-1 characters that make up a valid two-byte sequence, is read as UTF-8, and so are older files holding such bytes. The written text therefore does not survive a round trip. I'd rather not touch the reader, because existing files depend on that rule. The writer should instead check its output: join all the converted texts and test them with `IsUtf8`. The file is at risk only if at least one byte is 0x80 or above. Plain ASCII reads the same either way and must stay Latin-1.

When the output is ambiguous, I clear `latin1` and turn the texts back into UTF-8 with `Latin1ToUtf8`. That should give back the original strings, since they were representable in Latin-1. The check for `!latin1` then comes after this step, so the Unicode note also covers the fallback case. `std::any_of` needs `<algorithm>`. A test should cover two cases. A title whose Latin-1 form is valid UTF-8 must be written as Unicode, produce the note, and read back unchanged. Ordinary accented text must still be written as Latin-1.